On Windows the host's error messages often never reach anyone. In host mode, once the browser channel is taken, standard error points at the null device, so the host's own explanations (why a question could not be shown, for example) are lost instead of landing in the browser's log. When the GUI-subsystem executable is run from a command prompt, it has no standard handles, so a person typing a command sees no failure text. And when text does reach a console, accented letters are garbled depending on the code page. Error text should reach the browser's log or the user's console, readably.

Today `erroPadrao` builds a `FluxoHandle` from `STD_ERROR_HANDLE`, which looks up the standard handle at construction. In `tomarCanalDoNavegador` I only mark the existing standard error non-inheritable and then, like input and output, point the system handle and the runtime's descriptor 2 at NUL. Anything the host writes to `erroPadrao` afterwards goes to the null device. That is right for providers and children, but the host's own diagnostics should still reach the browser's log. So in host mode I will take a private copy of standard error with `copiaPrivada`, the same way input and output are copied, and keep it in a file-level `erroDoHost`. It is null before host mode. It is `INVALID_HANDLE_VALUE` when the browser connected no standard error. The POSIX side gets the matching treatment with a close-on-exec duplicate of descriptor 2.

`erroPadrao` then returns a stream over that copy. The stream must not close it, because the helper that writes a line builds a fresh stream per message. So `FluxoHandle` needs an explicit ownership flag: the old single-`HANDLE` constructor always owned. The input and output copies handed back from `tomarCanalDoNavegador` pass `true`, which keeps their current behaviour. If the browser gave no standard error, `erroDoHost` is `INVALID_HANDLE_VALUE` rather than null. That still takes the host-mode branch, so nothing is written, and the host never tries to attach to some console while talking to a browser.

Outside host mode there are three cases. If standard error is a console (`GetConsoleMode` succeeds), writing UTF-8 bytes with `WriteFile` shows accents according to the console code page. I would rather convert with `qa::utf::toUtf16` and use `WriteConsoleW` in a new console stream. That seems better than changing the console's output code page, which would also affect the parent's console after we exit. If it is a pipe or a file, a plain non-owning `FluxoHandle` passes the bytes through unchanged. If there is no handle at all, which is usual for a GUI-subsystem program launched from cmd, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$`, owned by the stream so each message closes its handle. Attaching opens no window, and an installer or browser parent has no console, so the attach fails and a non-owning stream over `INVALID_HANDLE_VALUE` makes the write simply fail. Allocating a console instead would pop a window, which I don't want.

Some edge cases need care. Because a stream is built per message, the second call finds the process already attached, and `AttachConsole` then fails with `ERROR_ACCESS_DENIED`. That error has to count as success, or only the first line would appear. `WriteConsoleW` may write fewer characters than asked, so I loop on the count written. I cap each call at 0x4000 units to keep each call bounded. I treat a zero count as failure so the loop cannot spin. Reading from a console stream is never needed, so `ler` returns -1.

Other pieces depend on this. The header should document where `erroPadrao` goes and gain a small line-writing helper whose failures are ignored. The Windows dialogs should report when the task dialog or message box fails, using that helper. Uninstall errors are returned instead of swallowed, so there is something worth printing.

A test should pin down that after `tomarCanalDoNavegador`, text written through `erroPadrao` reaches the original standard error and not the framing channel. It should also check that repeated writes work, which exercises the non-owning handle not being closed. Where a console can be driven, it should check that a non-ASCII line round-trips through the console path intact.